The simulated camera is meant to model a single video-control interface, but its test bench still lets each request name an interface number, and one test checks that requests to some other interface stall and leave the error code alone. We no longer want the simulator to model interface selection, so the tests should always address interface 0 and stop depending on that behaviour. Reading the request error code after a stalled request also escapes the helper with an exception. Instead it should come back as a plain value that an assertion can compare.

Right now `Bench::send` takes a trailing `interface` argument, defaulting to 0, and puts it into the low byte of wIndex next to the entity in the high byte. `get` builds a buffer of the requested length filled with 0xEE and returns an empty `Bytes` when the request stalls. `errorCode` calls `get(kGetCur, 0, 2, 1).at(0)`, so a stalled read of the error-code control throws `std::out_of_range` and never gives a value to compare. The only caller that passes a non-zero interface is `AnswersItsOwnInterfaceOnly`, which builds the bench with `videoControlInterface = 1`. Once the simulator stops distinguishing interfaces, probably by dropping that spec field elsewhere, the test has nothing left to check and would likely not compile.

I'm dropping the `interface` parameter and hard-coding 0 in the setup packet rather than keeping a default argument that nothing uses. I'm removing `get` as well, since `errorCode` was its only user here. `errorCode` will send a one-byte buffer holding 0xEE through `send` directly, with wIndex entity 0 and selector 2 (the VC_REQUEST_ERROR_CODE_CONTROL of the interface). It returns the byte when the request goes through and 0xEE when it stalls. That way a broken error-code path shows up as an ordinary mismatch in `EXPECT_EQ` instead of an exception. The catch is that a camera that really answers 0xEE can't be told apart from a stall, but no valid UVC error code takes that value, so I can accept it.

Beyond this file, `CameraSpec` and the simulator's wIndex check probably need a matching change, and I still need to check that no other test sets `videoControlInterface`. The existing tests keep pinning down the error codes that follow rejected SETs through `errorCode`. The deleted test goes with no replacement, because the behaviour it covered no longer exists.